The smooth and acrylic oil colours and the grunge spray (effects 99, 100 and 101) do not render as they should. The flow sharpening that closes the two oils does not keep the painting under its lines, and the spray's coats do not keep the picture underneath. To make them work, the colour-distance mix was turned around, and every other effect that uses it now blends the wrong way. Until proper versions exist, these three effects should be withdrawn and the mix should go back to its earlier meaning. The recipe checks should cover only the effects that remain.

This table lists, for each artistic effect id, the panel values it runs with and the steps it is expected to emit. Rows 99, 100 and 101 describe the three effects in question. The two oils both end with the same tail: a save to copy A, EdgeFlow(3, 20), a BoxBlur of 2 with 9 and 100, and op 74 with a multiple of sharpness on 0xFF9C0000. Row 100 also uses MinVarianceBlocks for its blocks with word 83 0xE00020. Row 101 lays two coats of the 0x200061B spray, each followed by a bit merge, then a sketch texture and hard-lit reliefs.

The trouble is in what these effects need rather than in the table. The oils mix the saved picture back over fresh strokes with op 0x10000089, which is the colour-distance mix on copy A, driven by "opacity". For that to read 0 as "strokes only", the mix was flipped so that L is brought back over U. That reversal applies to every caller, so it changes effects that depended on the earlier direction. Even with the flip in place, the flow sharpening still loses the painting under the lines, and the spray loses the picture under its coats. Patching each of these with further special cases would pile more behaviour onto a shared op that is already wrong.

So I am taking the three effects out and restoring the mix. In colourDistanceMix the blend goes back to uv * weight + lv * (256 - weight). With that, channels where L and U differ strongly take U, and weight 0 leaves L. The comment on kColourDistanceMix changes to match. SharpenAlongFlow has no callers once the oils are gone, so it leaves the kit along with its declaration and its EdgeFlow include. The recipes file loses OilcolorSmooth, OilcolorAcrylic and the spray effect, plus the includes that only they needed. Its header comment should say that 99..101 are waiting for a flow sharpening and a spray that keep what lies beneath.

In this file that means deleting rows 99 to 101 and the EdgeFlow and MinVarianceBlocks includes, which probably nothing else here uses. I should check the remaining rows for those names before dropping the includes. BilateralFilter, BoxBlur, BrushStrokes, RankFilter and the other primitives stay, because rows 94 to 98 and 102 onward still use them. Row 98's closing {.copyA = 1} now sits directly before row 102's comment, and the initializer braces have to stay balanced across that seam.

There are a few edge cases to think through. If anything enumerates effect ids as a contiguous range, it will now hit a gap at 99..101, so the lookup by id needs a look to confirm that missing rows are skipped rather than treated as failures. The two colour-distance cases in the colour-operation tests encode the flipped meaning: amount 0 keeps U, and amount 100 takes L where the channels are far apart. Both are false under the restored formula and have to go.

For testing, the remaining recipe rows should still match step for step, which confirms that no shared helper was disturbed. It would also be worth adding a colour-distance case that pins the restored direction. At weight 0 the output should equal L. At full weight, a channel differing by 255 should take U, while channels that are alike keep L. That guards against this op being flipped again quietly.